Deleting a folder tree over FTP treats a symbolic link to a folder (which MLSD reports as a folder, e.g. type=OS.unix=slink) as a real folder and descends into it. The result is that the contents of a folder elsewhere on the server get deleted. A link inside the tree should be removed as the link itself, and its target should be left untouched.

In FtpDeleteTree, each listing entry is classified with `list.IsFolderEntry()`. When that returns true, the code enters the entry, deletes its contents and removes it with RMD. MLSD on a Unix server reports a link to a folder with a type like OS.unix=slink:/srv/data, and the listing parser probably counts that as a folder. So the recursion follows the link into /srv/data and wipes it. The listing already exposes `IsLinkEntry()`, so the smallest fix is to treat an entry as a folder only when it is a folder and not a link. The link then falls through to the file path and is removed with DELE. That fits, because removing a symlink on the server unlinks the link rather than its target. I deliberately leave the later `list.cancelled` check in place, since a stopped look-up must still return LPROCESS_STOPPED.

The test should script a listing with a single slink entry and check the exact command sequence: PWD, CWD sub, TYPE A, PASV, MLSD, then DELE data, CWD /home, RMD sub. It should also check that no CWD into data or /srv/data is ever sent, and that nothing extra is sent after the script ends.